The UI-stall benchmark gives large answers a lot of room: for each endpoint family, tick lateness and the UI thread's own work may reach 8x an idle loop's floor before the table flags them. Body reading has improved, so the bound should be tightened to show that it stays low and to catch any regression.

For each family, the benchmark records the worst stall over several fetches of large answers. It then measures a floor with the same heartbeat timer on an idle loop and checks both tick lateness and the UI thread's own busy time with table.bound, using a maximum ratio of 8. The network clients now take the body in slices as it arrives, through takeWholeBody, instead of calling readAll once in the finished handler. The main thread should therefore no longer take one large hit at the end, and 8x is too loose to prove that. I'm dropping both ratios to 4 rather than removing the bound or switching to an absolute millisecond limit, because the ratio to an idle floor keeps the check portable across machines. The printed target uses one decimal place today. I'm moving it to two so tighter, fractional ratios read correctly, which leaves "4" shown as "4.00x". If the floor is zero the row still counts as unmet.

Correctness of the sliced path is pinned elsewhere. The new test fetches a list of about 2.5 MB, checks that the count, the last row and a sample of rows arrive in order, and checks that a truncated delivery still surfaces as a transport error. This benchmark only has to guard the timing claim.